When numWorkers or numWorkersPerCPU comes from the configuration file and is rejected, the error says only "numWorkers is nonsense." or "NumWorkers can't be zero!". It does not say which section holds the bad value, so with several pools a user cannot tell which setting to fix. Those messages should name the configured setting when the values came from configuration, and stay as they are when the program set them itself.

Also, when start-up fails and the pools are torn down, the log shows a critical "Here be dragons!" message and per-thread timeout warnings. This is a planned stop, so the log should stay quiet about it.

Today the WorkerPool constructor checks numWorkers and numWorkersPerCPU and throws plain std::invalid_argument messages. A negative count gives "numWorkers is nonsense.", a negative factor gives "numWorkersPerCPU is nonsense.", and a result below one gives "NumWorkers can't be zero!". None of them carries a setting path, while other components already report bad settings through Utilities::settingMessage with a path like "/Kwimbly/FaceTracker/dlibFaceLandmarks". The pool has no idea where its numbers came from, so WorkerPoolParameters needs a configurationSection string. It stays empty when the program chooses the counts itself. Callers such as FaceTracker set it to their section, and the other pool owners probably need the same, which I still have to check.

I'll add a small helper in the anonymous namespace that takes the section, the key and the message. If the section is empty it returns the bare message, so existing callers and tests are unchanged. Otherwise it wraps the message with settingMessage(section + "/" + key, message). The helper returns the exception instead of throwing it, which keeps each throw visible where the check is. The zero case needs some thought about which key to blame. The earlier check rejects a negative numWorkers, and the count is only computed from cpuCount and numWorkersPerCPU when numWorkers is zero. So the only way to end up below one is through the factor, and that message should name numWorkersPerCPU. I'll leave a comment saying so.

For the teardown noise, the destructor logs the critical "Here be dragons!" line whenever the pool is still running and not drained. A failed start-up reaches exactly that state when the main body destroys pools it has already started. I'll keep the state change and the broadcast, and only skip the log line when status->getStartUpFailed() is true. workerLoop has the same problem: its condition-wait timeout warning fires while these pools wait to be destroyed, so that condition also gets !getStartUpFailed().

Tests should pin down the exact text for each rejection with a section set, for example "(/Kwimbly/Section/numWorkers) numWorkers is nonsense.", and the zero case should name numWorkersPerCPU. The existing cases with no section keep their old text. A second test starts a pool, sets the start-up failure flag, and destroys the pool. It checks that every worker is deinitialized and that the log has the destructing line but no "Here be dragons!" and no EMERGENCY. The existing abandoned-pool test still checks that the critical line appears when start-up has not failed.